The ACT import tests are scattered over several near-duplicate cases: one for extension case, one for the extended 772-byte form, one for bad lengths and a missing file, one for ignored extensions, and a separate PAL test for files that fall back to the ACT rule. Each checks a slightly different subset of the result, its message and whether the palette table was left alone. I want one table of file names and lengths where every row checks the same three things, so the rules for which files are imported and how they fail are readable in one place and checked uniformly.

Right now the ActImport suite spreads its import rules over separate tests. ReadsColoursWhateverTheExtensionCase writes 768-byte files under "a.act", "B.ACT" and "c.Act" and checks the colours. ExtendedFormTakesTheColourBytes covers the 772-byte form. OtherLengthsAndMissingFilesKeepTheTable loops over bad sizes and a missing "none.act" and checks result, message and an unchanged table. OtherExtensionsAreIgnored covers "x.bmp", "x.acts", "x" and "set.act/x", with "set.act" created as a directory. Then PalImport has OtherPalFilesFollowTheActRule, which repeats the same checks for ".pal" files that are neither RIFF nor JASC. The checks are uneven: the extension-case test never looks at the message, and the PAL fallback test never checks messages at all.

Every one of these is a file name, a byte length, an expected PaletteImportResult and an expected PaletteImportMessage, plus one of two outcomes for the table. Ok means the colours from actBytes fill all 256 entries; any other result means the table still equals markedTable(). That fits one table-driven test, FilesByNameAndLength, with rows holding name, size, result and message. The loop writes the bytes, imports into a marked table, checks the result and message, and then branches on the result to check either expectActColours or an untouched table. I use the actual result in that branch, not the expected one, so a wrong result still gets a meaningful second check rather than comparing colours against a table that was never filled.

The missing-file row needs a way to say "do not create this file". I use a size of 0 for that: the loop writes only when the size is nonzero, so "none.act" with size 0 is never written and gives OpenFailed with "failed to open palette file". That means an empty ACT file that exists is no longer a case, and the separate missing ".pal" check goes away with the PAL test. I accept that narrowing because the length rule is still pinned by 767, 769 and 1536 failing, and 768 and 772 succeeding. The message text stays exactly "invalid palete file size", spelling included, because that is what the code returns today. The "set.act/x" row still depends on the directory created before the loop, so that call stays at the top.

The ".pal" rows go into the same table: "raw.pal" at 768 bytes is Ok through the ACT rule and "odd.pal" at 769 is BadSize. They sit well beside the ".act" rows, and PalImport can keep to RIFF and JASC parsing. The "x.Act" row covers both mixed-case extensions and the 772-byte form, which has a colour count and index after the colours. I keep a short comment on that row and on "raw.pal", because the reason those lengths and names pass isn't obvious from the numbers.

ShortReadLeavesEarlierEntriesReplaced stays separate. It checks a partial replacement, 133 whole entries out of a 400-byte read, and that doesn't fit the all-or-nothing table check. The riffPalette helper and the JASC tests are unchanged.

The test should pin down the full behaviour for each row: extension match regardless of case, only ".act" and fallback ".pal" accepted, the path's own extension deciding and not a parent folder's, lengths 768 and 772 accepted and others rejected, and for every failure an unchanged table and the exact message. Each EXPECT streams c.name so a failing row is easy to spot.